The `research/` directory has turned into a catch-all. It holds the codec registry, library versions, measures, experiments and JSON results together. We want these split into directories named by role, so a reader can find things and see what depends on what. This file's includes need to follow the new locations.

This CLI source currently reaches into `research/` for three headers: `codec_registry.h`, `library_versions.h` and `command_codec_experiment.h`. The registry and the library versions describe which codecs exist and what they are built against. That is catalogue information, not an experiment. The command-codec experiment, though, is experimental machinery. So the registry and versions move under `catalogue/`, and the experiment header moves under `experiments/`. I am keeping the header names as they are, so only the directory prefixes change and no code below the includes needs touching. I will put the includes back in alphabetical order: `catalogue/` goes after `anchors/`, and `experiments/` goes after `codecs/`.

The other CLI, report and test sources that include these headers need the same prefix change. The build probably also lists source and include paths per directory, and that still needs a look. The check is that the whole tree compiles with no `research/` include left. The existing CLI tests should then pass unchanged, since behaviour should not move at all.